The Scala (.scl) support is declared but not implemented: `parseScala`, `writeScala` and `trimWhitespace` have no bodies in this source file, so scales can be neither loaded nor saved. Scala files should load no matter which locale the host has set, and regardless of BOM, CRLF line endings or comments. Cents and ratio values should both be accepted. Malformed files should be rejected with a clear line-numbered message in German. A saved file should always read back with the same description and steps. Without this, users cannot exchange tunings with other tools.

Right now this file is only a placeholder. The header declares `parseScala` returning a `ScalaParseResult`, `writeScala`, and `trimWhitespace`, but nothing here defines them. Everything has to be written from scratch: a line-oriented parser, a writer, and the trimming helper. I also want the header comments to state exactly what the implementation guarantees.

The biggest trap is number parsing. Scala always uses "." as the decimal point, but plain `strtod` follows the process locale. A plugin host running under a German locale would misread "701.955" as 701. I'll parse through a cached "C" locale instead. On Windows that means `_create_locale` with `_strtod_l`/`_strtol_l`. Elsewhere it means `newlocale` with `strtod_l`/`strtol_l`, plus `xlocale.h` on Apple. If the locale can't be created, it falls back to the plain functions. I'm not relying on floating-point `std::from_chars` for input, because library support for it probably varies across the toolchains we build with. For output I do use `std::to_chars` in fixed notation with five decimals, since it never consults the locale. Fixed notation of the largest double needs about 320 characters, so a 400-byte buffer is enough.

The parser runs as a small state machine: description, then count, then values. Lines starting with "!" are comments. A trailing CR is stripped so CRLF files work. The first non-comment line is the description even if it is empty, which the format requires, so blank lines are skipped only after it. A UTF-8 BOM at the very start must be removed before the comment check, or a first-line "!" would be hidden behind it. The trimming helper drops only whole three-byte marks at the front. Cutting a lone EF, BB or BF byte would corrupt a real UTF-8 character, so the header comment changes from "byte-order-mark bytes" to "whole UTF-8 byte-order marks".

Each value line uses only its first whitespace-delimited token, so trailing labels are ignored. A token containing "." is cents. That conversion must consume something and be finite, because "inf." and "nan." do convert. Any other token is a ratio "n/d", or a bare integer with an implied denominator of 1. Both parts must be positive. The resulting cents must also be finite, which catches quotients that overflow to infinity or underflow to zero. The count must parse and lie between 1 and `maxScaleSteps`. Parsing stops once the announced number of values is read. The error cases are a missing description or count, fewer values than announced, and a last step (the period) not above `minPeriodCents`. The messages are in German, such as "Die letzte Stufe (Periode) muss größer als 0 ct sein", and value parse errors carry the line number and the offending token.

The writer must produce a file that reads back with the same description. A description beginning with "!" would be taken for a comment, so it gets a leading space; trimming removes that space again on read. Embedded CR or LF would split the description across lines, so both become spaces. The header comment on `writeScala` should say this. The count and each value are written indented, with a comment separator between the count and the values.

Tests should pin down several cases. A German locale must still parse "701.955" correctly. BOM plus a comment on line one must work, as must CRLF input. A ratio like 3/2 should give about 701.955 cents. Zero, negative, and overflowing ratios should be rejected. "inf." should be rejected. Count out of range and too few values should each fail with the expected message. A period at or below the minimum should fail. Finally, a write/parse round trip should preserve both a description beginning with "!" and multiline descriptions flattened to one line.